The update check reads the whole update feed into memory, however large it is, so a misbehaving or hostile server could send an oversized or endless response. The feed download should be capped at a sensible size. When the server answers with an error status, the message should say so plainly and include the status code instead of a generic network error string.

Right now `Updater::runCheck` builds a `QNetworkRequest` with the feed timeout and calls `get` on `networkAccessManager()`. It keeps the reply alive with a `deleteLater` deleter, awaits it, checks `reply->error()`, and then hands `readAll()` to `parseAppcast`. Nothing limits how many bytes arrive. An HTTP error status only shows up through Qt's `errorString`, so the user cannot tell a server error from a transport failure. The same hand-rolled reply handling appears in the title fetcher, the site icon finder, `LinkService::getFinalURL` and `fetchText`. I would rather route all of them through one shared fetch helper that enforces a byte cap and reports results one way, with a separate `updateFeedBytes` limit for the feed, than patch a size check into each copy.

The helper probably treats any HTTP answer as a value and only transport-level problems, which likely include an over-limit body, as the error. So the updater has to check `succeeded()` itself. Otherwise a 404 or 500 page body would reach `parseAppcast`. There are then two failure messages: the error's `description`, and one naming the HTTP status. Tests should pin down that an oversized feed fails instead of parsing, that an error status produces the status message, and that a normal feed still parses.